Some source lines run past the project's line-length limit, including the unresolved-recipients error thrown in TMessageDialog::SubmitMessage and similar lines in other files. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour or message text.

Right now SubmitMessage throws an Exception when ResolveRecipients reports unresolved names. The QStringLiteral starts on the same line as the throw, and its first literal fragment pushes that line past the configured width. The fix is purely layout. I break after "throw Exception(", put the two adjacent literal fragments on their own indented lines, and move .arg to a deeper continuation line. I could shorten the message, but that would change user-visible text, which has to stay word for word. The adjacent-literal concatenation has to stay intact so that .arg still applies to the whole joined string and fills in the "; "-joined unresolved names.

The same overlong pattern probably exists elsewhere and needs the same treatment: the "-" prefix rejection in ResolveRecipients, plus the connect call and the CheckMemChange condition in TfrmTemplate. Nothing here should change behaviour, so no new test is needed. Existing tests that check the exact message text should still pass, and a formatter check should come out clean.